Searching the repository list should find a repository by a renamed file, whether the query matches the file's new name or its old one. That should hold for non-ASCII names such as "ünïcode.txt", and case should not matter. Since file changes now keep a rename's new and old paths apart, git's "old -> new" text should no longer be something a search can match.

Git status output is moving to the -z form, so a change's path arrives unquoted. A rename now carries its new path plus the old one as a separate value, instead of one "old -> new" string with octal-escaped non-ASCII names. Repository search has to follow that. It should match a query against the new path, as it already does for "widget.cpp" under the "changed file" row, and also against the old path. I still need to check how the filtering code reads changes today, because it may only look at a single path string. I won't join the two paths into one string, since that would let a query that spans both names match, which is the arrow problem again.

For the test, I give the search sample a renamed entry from "ünïcode.txt" to "docs/renamed ü.txt". That probably needs a renamed helper on the sample builder, which I have to confirm exists or add. One row searches "renamed ü" to reach the new name. Another searches "ÜNÏCODE" to check both the old name and case-insensitive matching of non-ASCII letters. A negative row, "txt -> docs", checks that no arrow form is searchable.